A Gemini stream that closes early is always reported as a successful answer today, even when the connection dropped partway through. Gemini has no end marker, so a truncated reply looks complete. The decoder should treat a Gemini answer as whole only when an event closed it, meaning a candidate gave a finish reason or the prompt was blocked with a reason. Anything else should be reported as cut off. Payloads that contain a raw NUL byte must also be rejected as invalid JSON, because otherwise trailing garbage gets accepted.

Right now `gemini_event` collects every text part and records an error, and nothing else. In `finish()` the stream decoder falls back to `StreamEvent::done()` for Gemini whenever no end was seen, so a cut connection passes for success. The only sign in the protocol that an answer is complete is a non-empty `finishReason` on a candidate, or a `promptFeedback.blockReason` on the event. I'll add a `finishes` flag to `EventExtraction`, reset it in `clear()`, and set it from either signal. It has to be a non-empty string; an empty string or null does not count. An event that reports an error must not also count as finishing, so I clear the flag in that branch the same way the texts are cleared. The decoder will latch this into its own state and require it, together with no half-line or raw bytes pending, before it calls the stream whole.

Parsing is the second problem. `extract_event` runs the nesting check and then `json::parse`, and `is_end_marker` and the error path in `on_payload` repeat that by hand, with the error path skipping the depth check. A raw NUL inside the payload lets the parser stop early and accept whatever follows it. I'll move the work into one `parse_event_json` that rejects NUL, checks depth, and then parses, and have every caller use it. This is better than patching each call site separately.

Tests should pin down several cases: a finishReason or blockReason sets `finishes`, an empty reason does not, an error event never finishes, and NUL payloads are rejected. The shared reference-model test helpers also need to track `finishes`.